The seed search refines every overlapping patch pair of the two surfaces, even when the two surface pieces clearly lie too far apart to meet. That wasted refinement slows surface-surface intersection. Pairs that cannot produce a seed should be ruled out cheaply and skipped, with the seeds found staying the same.

Today the seed search visits patch pairs from the subdivision walk and calls ESSI_RefineSeed on each, starting from the patch centres and clamped to the patch boxes. Many of these pairs are only near each other by the coarse test, and their refinement fails after real work. If I build an enclosure (ESSI_PatchEnclosure) of each piece over its clamp box, I can reject a pair whose enclosures are separated on some axis. The gap threshold has to cover every way a seed can be accepted. A refined seed's two surface points come within 2·tol or 2e-12, and a touching one's within the point tolerance. So I reject only when the gap exceeds twice the largest of those three. When either piece has no enclosure, I return 0 and refine as before.

Each patch meets several patches of the other surface, so I memoize the enclosures by exact box next to the normal memo in NormalMemo, sharing a hash and one allocation. The test should take apart pairs from ESSI_ForEachPatchPair on a sphere and plane, crossing cylinders and wavy sheets. It should densely sample both pieces and check that no two samples come within the point tolerance, and that plain refinement finds no common point. It should also check that a fair share of pairs is actually skipped.